Many entries in the transition catalogue still have no drawing of their own, so choosing a turn, push, pixelate or seeded-random transition just gives a cross-fade. Those families should draw their real effects. The fade itself should also hold up when it gets a progress value outside 0..100, and when the incoming picture shares its pixels with the display it is drawing into.

Today `addPixelEffects` registers only `fadeStep` and `cutStep`. `TransitionStep` sends every entry whose `Proc` is empty to `fadeStep`, which is why so many numbers look alike. I'll have `addPixelEffects` call the turn, push, pixelate and seeded registration routines. Their declarations probably live in `pixel_effects.h`, which still needs a look. Then the `effect_families.h` and `pixel_mix.h` includes can go. In `TransitionStep` an entry with no `Proc` now cuts instead of fading. It also opens an identity scope, either from the caller's `identity` argument or from `pictureIdentity(next)`, so seeded effects stay stable for a given picture. Callers of `TransitionStep` need updating for the new argument.

`fadeStep` passes `progress` straight into `MulDiv(256, progress, 100)`. A direct caller with a negative or over-100 value would get a mix weight outside 0..256, so I'll clamp first. The loop reads `image.row(y)` while writing `display.row(y)`. If the two bitmaps share storage, writing to display could change what the reads see. Holding a shallow copy of `image` keeps the source intact, probably through the bitmap's copy-on-write. The inner loop becomes a call to `fadeRow`.

Tests should pin these down: progress 0 leaves the display unchanged, 100 gives the image, and out-of-range values clamp. Fading a bitmap into itself should give a stable result. Every catalogue number with a `Proc` should draw, and numbers without one should cut.